The isothermal P-x-y diagram command (`pxy`) needs to honour `--save` the way the other commands do. A user who runs it with `--save <name>` and `--results-root` should find the diagram saved as a PNG figure named like `VLE_Calculation_<name>_PXY_Run1.png`, and a later run with `--append` should add the next run number. An isothermal run has no workbook to write, so no workbook file should appear and none should be reported. The saved file's name should be reported on stderr. This lets people keep isothermal figures from scripted runs.

The CLI already saves point runs through `report`, which prints any figure outcomes and then always prints one more line for the workbook. An isothermal diagram has no workbook, probably because the results workbook only holds the plot and point sheets. If I send an isothermal save through `report` as it is, it prints a workbook line for an empty file name. So I make `report` print that line only when `saved.workbook_file` is non-empty. The exit code logic stays as it is.

For the save itself I follow the pattern of `save_point`. I call `ensure_application`, prepare the folder, and return `kExitNotSaved` if that fails. Then I fill a `runs::FigureData` marked isothermal with the temperature, build the figure with `runs::build_figure`, and hand `runs::save_results` a `ResultsToSave`. It has kind `Diagram`, image kind "PXY", and a `write_image` callback that calls `write_figure_png`. The solver gives pressures in mmHg, so I divide each by `thermo::det_sys_pressure(1, PUnit)` to plot in the unit the user asked for, here kPa. That needs the conversions header. I could push the result through `save_block` as the other diagram path does, but that would invent a sheet layout nobody asked for. A figure-only save keeps the output to what the run produces.

The test should fix the things a user would notice. The first run, without `--append`, exits 0. The second run, with `--append`, exits 0 and names `VLE_Calculation_Iso_PXY_Run2.png` on stderr. After both, the folder's non-hidden files are exactly the two PNGs, so no workbook has been made. Listing with `QDir::Files` and no `Hidden` leaves out the lock file, which is fine. I also read back the first image with `QImageReader` and expect 3900 by 1800. That catches a change in figure size or scaling, which the PNG writer probably sets.

While I'm in this file I tidy two existing tests to the formatter's style: the hook lambda that removes the temporary workbook goes onto several lines, and the `point` argument vector gets one item per line. The same reflow is needed in the sibling test files that use the same hook, so the formatting stays consistent across the tests. Behaviour does not change there.